The file system abstraction has no way to give an existing file a new name within its folder, replacing any file already using that name. Callers need this, and the in-memory test double must support it too, including failing on demand, so tests can exercise the error paths.

Today IFileSystem offers creating a new file beside a target, writing it, and then Replace or Discard, but it cannot rename a file that already exists. I am adding a pure virtual Rename(from, to) to the interface. That means PosixFileSystem and MemoryFileSystem both have to implement it, and any other implementers probably need a look. On POSIX, ::rename already replaces an existing target. I report failure through Fail(errno, from) and then flush the destination folder so the new name is durable, the same way the Replace path probably does.

In the memory double, Rename runs the "rename" step first. I reuse that step name instead of adding a new one, so FailAt("rename") affects both Replace and Rename. The header comment should say so. A missing source throws FileNotFound. Otherwise the bytes move under the new key and overwrite any existing entry. Tests should cover three things: renaming over an existing file, a missing source, and an injected failure leaving both names untouched.